The login window is still only a shell. Pressing Entrar just shows an informational notice, the close picture quits the application outright, the command line is ignored and the company list never appears. Users cannot actually log in. The window should check users and passwords and give a clear refusal text for each failure. It should accept the support user with the day's code, offer the companies when the access gateway lists several, and let Enter or F1 pick the database. It should honour "user password run" on the command line and then open the main window with the user and master flag set.

Today the login window takes only the data module and the main window. Its button runs btLoginClick inside ExecutarProtegido, and the only test expects one informational message with the window staying put. The close picture is wired to QCoreApplication::quit, cbEmpresa is hidden once at construction, and nothing reads the program arguments. Nothing checks rights or passwords, opens the databases or records the access. So the main window can never become visible after a login.

I want the start-up logic to be drivable from tests without a real command line, so the constructor will take the argument list. main passes QApplication::arguments().mid(1). It also passes a hooks struct, TGanchosLogin, for the maker's services such as self-update and the template download, and main leaves it empty. The first argument fills the user field in upper case and the second fills the password. Only a third argument of exactly "run" in lower case starts a single-shot 1000 ms timer that presses the button. "RUN", "Run", an empty string or "executar" must not start it. A missing second argument must leave the password empty.

Refusals go through one helper that throws EDatabaseError with the text. That lets a test call EfetuarLogin directly and compare the message. The button and the keys go through the protected path, which turns the exception into an error box. The texts to pin are these. An empty user, an unknown user or a user whose group lacks the right gets "O usuário informado não tem permissão de acesso para esse sistema.". An empty password gets "É necessário informar a senha". A wrong password, or a support login with a wrong code, gets "Usuário ou senha inválidos.". After every refusal both sqlCon and sqlConAcesso must be disconnected and the LOGIN table must stay empty. Closing will emit an encerrando signal instead of quitting, so Escape and the close picture can be counted with a QSignalSpy.

A successful login has several effects. It writes a LOGIN row with the privilege, it makes sure each standard report template has exactly one REPORTS row, and it shows the main window with Usuario and Master set. A user in the MASTER group passes the rights check but is not Master. The support user, checked under a fixed clock, is Master and sees btContasCobranca and btContasFilial. The privilege follows from the stored database path. With no stored path it is "S" and not Enter mode. When a path is stored, F1 opens the privileged database with privilege "1", and Enter or the button opens the Parametros.ini database with "N". F1 in the user field must do nothing.

With the gateway, cbEmpresa lists the ERP ("G") databases of the catalogue. With one entry it stays hidden and the type stays tlPadrao, yet that database is the one connected. With two entries it is visible, the type is tlMuvltDB, and the chosen item decides BuscaCodEmpresa. A gateway refusal must surface its own message text unchanged. The window height grows from 330 to 360 so the combo box fits.

The test file becomes a fixture that inserts ANA, BETO and MASTER with their groups. A Contar helper opens a separately named Firebird connection and closes it again, so counts never disturb the data module's own connections. A gateway subclass builds the catalogue JSON against a fake server. The tests also save pictures of the login window, the company choice and the logged-in main window. The command-line test waits up to 30 seconds for the timer-driven login and tolerates at most one notice.